A ppp connection never shows as connected on a real machine. The backend reads the interface's flags file in sysfs and expects IFF_RUNNING there, but sysfs never puts that flag in the file, so a live ppp0 stays at "connecting device". The status check should agree with what the kernel reports, as `ip link` shows it. The test tree helper should write interface files the way sysfs really has them, so that tests can no longer pass on flags that never occur.

The backend today builds "up" from sysfs's flags file. It looks for both IFF_UP and IFF_RUNNING there, and also checks operstate and a route in /proc/net/route. The kernel's sysfs flags file holds the administrative flags only and leaves IFF_RUNNING out. A real ppp0 reads 0x1091, so the check never passes. The fixture helper TPppTree::Interface made the same mistake: it wrote the full kernel word, 0x10d1, into the flags file. That is why the unit tests kept passing.

On the backend side, when the interface folder sits on a real sysfs (statfs gives SYSFS_MAGIC), I ask the kernel through SIOCGIFFLAGS. Its IFF_RUNNING already covers carrier and an operational state of up or "unknown". A tree of plain files cannot be asked, so there I fall back to the flags, carrier and operstate files. To keep the fake tree honest, Interface still takes the kernel's flags, as callers and kUpRunning have them. It writes them with IFF_RUNNING masked out and puts carrier 1 or 0 in place of it. I also update the header comment to say so.

Two kinds of test are needed. First, a table over the plain-file path: a real ppp0 and a veth end count as connected, while carrier 0 or missing, no IFF_UP, dormant, or no route do not. Second, the kernel path needs a real sysfs without touching the machine's network. That is TPppKernelTree: it enters a private network and mount namespace, mounts that namespace's sysfs under the tree, links /proc, and creates links with Ip(). SettleLink forces the operational state, because the kernel otherwise brings it in line with carrier in the background. It needs root and iproute2, so Unavailable() says why setup failed and the test can skip.